Today a flight is set up from the route file with only a plain read of route 0, so a malformed value or setting might be misread and flown anyway. Before anything is flown, route 0 and the settings should be checked. Errors should stop the flight and say what is wrong. Warnings should be kept and shown, and the flight should still go ahead.

Right now flight_setup_from resets setup and calls route_from_cfg(text, 0, setup.route, error). Whatever that reader makes of the values is what gets flown. There is now a route check, check_route_file, that reads every route value and setting with the units' own conversions and gives findings with a severity. I want the flight to depend on it. I run it once with the file name and o.speed_kmh. I keep only findings that concern the flight: settings findings, or route findings where route is 0. Problems in routes 1–3 must not block flying route 0. Each error is formatted with format_finding and gathered into one message that says nothing was flown and points to q14bench check. Warnings go into setup.check_notes so they can be shown. Then I build the route from the check result with route_from_check, not by parsing the text a second time. That way the flown route is exactly what the check judged. I also store the whole check in setup.check.

FlightSetup needs the new check_notes and check members. Tests should cover several cases. A bad value in route 0 should be refused, and the count and text should appear in the message. A bad value only in route 2 should still fly. Warnings should end up in check_notes. A clean file should give the same route as before.